When a level hands out a new item, the reward that rests on the field does not look like it belongs there. Its picture does not stand on its cell the way a planted one would. Its glow and its click spot do not line up with what the player sees. The new-item panel's medallion, left of the name, should hold the item's picture scaled to fit, but it does not. For clearing tools such as the Sickle and the Hammer, the demonstration does not show the tool at work. All of this should look and behave right.

The reward's resting position probably comes straight from its x and y and the picture's handle. That means a weapon's visible pixels can float or hang past the cell, depending on how much empty margin the frame carries. The glow is drawn about the same point, so it drifts away from what actually shows. A click on the glow's middle may then miss the item. In the panel, the medallion left of the name needs to hold the picture. The clearing tools have no button of their own, so their demo has nothing to draw unless it knows the obstacle each tool clears.

The fix places the item by what shows of its frame, meaning pixels with alpha from half up, and not by the frame box. A weapon, or the dwarf, has the bottom of its visible part on the middle of the cell's foot. Anything else has its visible middle in the cell's middle. The glow is centred on that visible middle. The handle is only a drawing detail, and frames differ in padding, so I prefer this to tuning a fixed offset per item. Scanning pixels every frame is wasteful, so I cache the box for the reward's image and frame. A frame with no visible pixel falls back to the whole frame. Column and row are clamped into the grid. The clearing tools get a table from tool to obstacle so the demonstration can build its scene. The panel draws the item at a fixed spot, 56 px right of the panel's left edge and 40 px below its top, scaled to fit.

The test has to measure what the player sees, so it works from the drawn records in the last flipped frame. It takes the last drawing of the reward's image and maps each visible pixel through the record's position, handle and scale. The scale matters because the medallion shrinks the picture. Taking the last drawing of the image is deliberate, since the same picture probably shows more than once in a frame.

I use three cases. The 1-1 Star Fruit (511) is a weapon that must stand. The 1-2 Sickle (631) and the Hammer (641) from extra 2 are tools that sit in the cell's middle. For the standing case, the visible foot must not go below the cell's bottom and must be within 12 px above it. For tools, the visible middle must lie inside the cell. In both cases the horizontal middle must be inside the cell.

The glow's centre is taken from its frame's middle, not its visible pixels, because the glow's words hang below and would skew a pixel box. It must be within 2 px of the item's visible middle on both axes. Clicking exactly there must open the panel, which proves the click spot agrees with the glow.

In the panel, the picture's visible middle must be within 2 px of the medallion point, computed from the panel's position less its handle. The farthest corner of the visible box from that point must stay within 28.5 px so nothing spills past the round. For the tools, I run up to 600 frames until some drawn image path contains animTool_3 or animTool_4, which shows the demonstration actually works the tool. The new helpers need algorithm for min and max. I still need to check that the existing flight test holds once the resting offset applies.